Library folders and weave files whose names are not valid UTF-8 are missing from the library list and the file browser. This affects GBK-encoded names that come from a Windows share. They exist on disk but never show up, so users cannot open their designs. Such names should be listed in their proper sorted place, and the listed path should open the file.

Today ListLibraryNames and ListBrowseFiles rely on QDir::entryList. The first lists directories sorted by name. The second sets one name filter per mask from BrowseMasks and collects paths into a de-duplicated list. QDir decodes names through the local 8-bit codec, so a name made of GBK bytes probably does not survive that round trip. It drops out of the list, or comes back as a string that does not map to the same bytes, so loading fails. I plan to use ListFolderEntries from core/base/localname.h, which reads the folder by raw bytes. Folders are requested by passing true, and plain files by default. I then filter the result myself with QDir::match for each mask. That keeps the case-insensitive matching and the mask-by-mask order that name filters gave. The empty-root and missing-folder cases should still return empty, and the existing test checks this for a missing folder. ListFolderEntries needs a look to confirm it handles that and sorts by name.

A test should create a GBK folder with raw mkdir alongside "b" and "z" and expect it listed after them. It should rename a weave into that folder under a GBK name with an uppercase .OVW extension and expect it matched. A directory whose name ends in .ovw must not appear among the files. The listed path must load through LoadWeaveFile. Cleanup needs byte-level removal, because QTemporaryDir may not delete names it cannot decode.